The end-to-end test of the window client on Xvfb never has a user delete one of their own messages. It covers signing in, reading, sending, following a link and coming back, and a burst of updates. Deleting is a path where the window must ask before acting and then really remove the message. The scenario should cover it so that this path cannot break unnoticed.

The scenario in WindowClientOnXvfb drives the page through eval and the __e2e helpers. It ends after the burst check and the "11-burst.png" screenshot, then stops the program with stop(15s). Nothing there sends a message the user could delete, and nothing exercises the confirm dialog. The message write path, including deletes, now sits in MessageActionCreators with a DialogStore beside it, so the end-to-end test should cover it. I'll extend the same scenario rather than add a new test, because sign-in and the channel state are already set up by then.

The steps go right after the burst. I fill the composer textarea and send with a synthetic Enter keydown, the same way a user would. Then I wait for that row to show an action labelled "Delete Message", which also shows the action appears on one's own messages. I click it and wait for #core-dialog-title to read "Delete Message". I take "12-delete-question.png", then click the dialog button whose text is exactly "Delete". The final waitFor has to pin down two things: the row is gone and the dialog has closed. Each wait uses ASSERT so that a failure message names the step that broke. The exact aria-label and button text still need checking against the UI.